The save settings dialog lets a user choose Auto, FAT1, FAT2 or Contiguous as the saving mode, but there is no way to pick free-clusters mode. Users need to select it from the dialog. The choice should show up in the save options and stay checked when the dialog reopens.

The dialog control IDs live as constexpr ints in this header. The saving-mode group today has kAuto, kFat1, kFat2 and kContiguous. The dialog builds one radio button per ID. It maps the stored savingMode back to a button by indexing a modeIds array with the enum's integer value, and radio() turns a click into a setSavingMode call. There is no ID for a free-clusters button, so nothing in the dialog can reach that mode. I need a new constant next to the others. I'll use 1101, which is not used by the other IDs defined in this header. It probably also needs checking against any resource IDs defined elsewhere.

The new button is added after Contiguous, and kFreeClusters is appended at the end of modeIds. That indexing is only correct if SavingMode::FreeClusters is the enum value that comes right after Contiguous, so I need to check the enum order. The dialog also has to add the button and handle it in radio() with setSavingMode(SavingMode::FreeClusters). The tests should check that the button is enabled, and that pressing it sets saveOptions().savingMode to FreeClusters.